When the learning file exists but the user may only read it, the engine today cannot open it for writing. It prints an opening error and switches learning and its use off, so the stored positions are ignored. A read-only opening book is still played from, and a read-only learning file should be treated the same way. Its positions should be looked up, nothing should ever be written into it, and start-up should say so plainly instead of reporting an error. This matters for shared or protected learning files that users want to benefit from without changing them.

At present OpenLearningFile works from the result of its first open attempt. When that attempt fails with OpenFailure::CannotOpen, LearnFileHandle stays null and the user gets "Error opening ..." before learning is switched off. Permission denied on an existing file probably ends up there as well. My plan is to retry in that case only, using OpenRegularFile with "rb". If the retry gives a handle, I take it and remember that the file is read-only. Every other failure keeps its current path and message.

PrepareLearnFile then needs to know about read-only files, so I give it a readOnly parameter. It must not write the empty table into a zero-length file, and it must not call MendLearnFile, because both write. The format check through LearnFileFault still runs, so a file of another kind is still refused. Skipping the mend is acceptable because lookups already stop a chain at a link that leads to no whole record, so a torn tail or a dangling link does no harm when nothing is appended. An empty read-only file now reaches LearnFileFault with length 0. There ReadBookAt returns 0, and "read error" would be misleading. I make that return apply only when length is non-zero. The zero-byte header compare then matches, and the file is refused as shorter than its table of chains, which is the true cause.

After a successful prepare in read-only mode I set LearnWritesStopped and clear UseLearning. UseLearning is probably the "learning" switch rather than the lookup switch, and I still need to confirm that lookups depend only on the UseLearningData setting. I then print "Learning file "<name>" is read-only: its positions are used, nothing will be learned". The unusable branch has to return early, otherwise that notice would follow a refusal. The header comment describing start-up needs the same wording.

The test should build a learning file in which every reply to 1.e4 is stored deeper than the search reaches, with score 777. It should run the engine once with mode 0644 and once with 0444. In both cases a search of 1.e4 should score 777. Only the read-only case should print the notice and show learning off. After a game that would learn, the read-only folder must be byte-for-byte unchanged. Running as root would probably defeat the chmod, which is worth keeping in mind.